The first-form ASN answer reader accepts bare text elements as AS numbers and splits prefix-overview's "holder" into a name and organisation it is not. It should read only object elements with a whole-number "asn", skipping everything else, and store prefix-overview's number alone.

Today readAsnAnswer's first form handles two shapes beyond its own. A string item such as "3333" is trimmed and turned into a number, for network-info. A "holder" is split on " - " into name and description whenever both are empty. I am dropping both. The holder is not a name or description, so prefix-overview should yield only the AS number. Without the string case, an element that is no object goes through toObject() as an empty object, its "asn" reads as 0 and it is skipped. That falls under the existing number < 1 check, so no separate guard is needed.

The RIPEstat test loses its network-info row and kNetworkInfo. prefixToAs then expects exactly one pair, asn AS3333, and a single log line. In this file I extend the "first form, odd numbers" row with a digit string "64500" next to "x". Only AS7 should survive, which pins that digit strings no longer count as AS numbers in the first form.